Install planning and mending planning each work out some folder facts their own way. Install builds its own plan start and decides separately when to drop a stale record, and mending reads the aside names straight from raw bits. These should agree with the rest of planning, so one rule change cannot leave them out of step.

Today planInstall starts from an empty Plan, copies state.prefix into it, and only inside the untrusted branch points plan.staleRecord at state.record, or at nullptr when there is none. That duplicates whatever other planners do to start a plan that drops an untrusted record. I want planInstall to start from the shared plan that drops the stale record. I will do that instead of keeping the hand-written assignment, which could drift. I still need to check that this shared start sets the prefix and the stale record under the same trust condition. Otherwise a trusted record would now be marked stale, and the early return when every line is EntryChange::None would change meaning.

In planMending, the loop over kNumberedNames tests entry.numbered[0] directly for Aside names. Index 0 silently encodes the slot. Asking namesThere(entry, Slot::Aside) states the intent, and it stays right if the slot layout changes. Tests should pin down that untrusted installs still drop the record and trusted ones do not, and that aside-numbered names are still settled.